The registry server now runs queued evals in the background, but a run on a small dataset finishes almost at once. That makes it impossible to watch a run progress, for example to check that processed case counts and status move from QUEUED through RUNNING to a result. The `serve` command should take an optional pause, in whole milliseconds, that the eval worker waits before each case. It should default to no pause, be listed in the usage text, and reject bad values with a clear message in the same style as the other numeric flags.

Today `runServe` accepts `db`, `listen` and three lifetime or interval flags. Each is parsed through `seconds`, which returns the fallback when the flag is absent. It rejects text that is empty, longer than 9 characters or not made only of digits, with the message "invalid --FLAG TEXT (want whole seconds)". The server options now carry `eval_case_delay_ms`, which the server passes to its `EvalWorker`, but nothing on the command line sets it, so it always stays at its default of 0.

The new flag needs exactly the same validation as the seconds flags, only with a different unit in the message. Copying `seconds` would duplicate the digit check and the 9-character cap. Adding a boolean to it would muddy the call sites. Instead I generalise the body into `wholeNumber`, which takes the unit text for the error. I keep `seconds` as a one-line wrapper that passes "seconds", so the existing callers and their messages stay the same. The delay flag calls `wholeNumber` with "milliseconds" and a fallback of 0, which matches the option's default, so leaving the flag off changes nothing about how evals run.

The edge cases are the ones the shared check already covers. A negative sign or decimal point fails the digit test. An empty value ("--eval-case-delay=") fails the empty test. The cap of 9 digits keeps `std::stoll` well inside range, at under a billion milliseconds. A value of 0 is accepted and means no pause. The flag must also be added to the list handed to `parseArgs`, or it would probably be rejected as unknown. The header comment and `kUsage` both need the new option so the help text matches the code. I set the option after the lifetimes and before the listen address is parsed, returning the delay error early like the others.

A test should pin down several things. `serve --eval-case-delay 250` is accepted, and the value reaches `ServerOptions::eval_case_delay_ms`. A value such as "-5", "1.5" or "abc" is refused with "invalid --eval-case-delay ... (want whole milliseconds)". The seconds flags still report "(want whole seconds)". Omitting the flag leaves the delay at 0. How the worker actually applies the pause belongs to the eval worker's own tests. Those can probably use the `before_eval_case` hook rather than real delays.